When a till closing (withdrawal only, X reading first) loses a line of its withdrawal receipt, the host reports an incomplete print and calls the same closing again. Today that repeat prints the X reading a second time, which is a fiscal document that should appear only once. The repeat should skip the X reading already printed, hand back its counter, and print only the receipt that did not come out whole. A closing that finished complete and is called again should count as a new closing.

Right now GeraReciboSangria holds no memory between calls. With printXReadingFirst set to "S" and a receipt asked for, it always calls printXReading and, when that prints, takes receiptCounter from receiptNumber. When a receipt line is refused, finish reports the incomplete print and answers false, so on the host's repeat the X reading prints again. I plan to keep a ClosingProgress record of what the incomplete closing got onto paper. It holds the X reading, a receipt printed whole, and the counter, plus a key built from the serial number, the flags and the rows of cdsSangria and cdsMovFecha, and the printer session. The record is saved only in finish's incomplete path. resumeClosing swaps it out on every call, so whatever the outcome the record is used once. A complete run therefore leaves nothing kept, and a changed closing or a new printer session starts fresh. I prefer this to a flag the host would have to pass, because the host only repeats the call.

The test should cover both printer types, 31 and 33, with the refusal injected on each one's non-fiscal line entry. The first run answers false with "impressão incompleta" and lx at 1. On the repeat, lx stays 1, grg rises by one because the receipt prints again, no incomplete message appears, and receiptCounter comes back equal to the first counter even though it was cleared. A withdrawal on its own still answers false. A third call prints a new X reading, so lx reaches 2.